Stopping a scan is slow. When the stop arrives while the scan worker is in its pause between sections, the call blocks until the whole pause has run out. A repair being stopped also sits out its pause before it notices. Stop should hand control back as soon as the worker sees it, and the next scan or repair should be paced normally again. The engine should also stop being a process-wide singleton that windows and commands look up globally. The program should own it and pass it to whatever needs it. The scheduled-scan task description no longer belongs in the engine.

Today `StopScan` only acts when `IsScanRunning()` is true. It then calls `RequestStop` and `Join` on the scan thread. If the worker is inside the pacer's pause, which the real pacer holds for two seconds per section, the join has to wait out that delay before the worker checks its flag. `StopRepair` only calls `RequestStop` and never waits, but the repair worker is still stuck in its pause until it ends. The same stop-and-join sequence is copied into the destructor, `DiscardScanWorker` and `StartRepair`. None of those copies shortens the pause either.

I want the pacer to be interruptible. A stop sets the worker's flag first and only then wakes the pacer. If the wake came first, the worker could come out of its pause, see no stop yet, and start the next section. An interrupted pacer must not stay interrupted, so `StartScan` and `StartRepair` resume it before building the new worker. I prefer this to shortening the delay or sleeping in small polled slices. Those would change the pacing itself or keep spinning, while a wake costs nothing when no stop happens.

`StopScan` now acts whenever `scan_thread_` exists, not only while it is running. Joining a worker that has already finished should just return. With that in place, `DiscardScanWorker`, `StartRepair` and the destructor can all call `StopScan`, and the destructor can use `StopRepair` plus `WaitForRepair`. All of those paths then get the wake-up as well. `StopRepair` still never waits.

Separately, I am dropping the `CSingleton` base and `Instance()`. The class gets deleted copy operations and a non-virtual destructor. Every caller that used `Instance()` needs a look so it receives the engine by reference instead. The `ScheduledScanTask` built in the constructor from USERNAME and `ModuleFileName` goes away, along with `scheduled_task()`. Whatever uses that description will probably need to build it itself, and that still needs checking.

For tests, the first engine test should lose its `Instance()` and scheduled-task assertions. A new test uses a real sleeping pacer and starts a scan on an empty prefix. It waits for a section-begins message, then for a short time so the worker is mid-pause, and then calls `StopScan`. It should check that the call returns in well under the pause, that the scan is no longer running, and that the summary is not completed. It should also check that a following scan is paced by the full delay again.